The imposed output files are larger than they need to be. Each sheet's content stream is written uncompressed, so every sheet carries plain-text drawing operators. Every placed page form also carries a /Type key it does not need. Link and widget annotations moved onto a sheet always get a /P entry pointing at that sheet, even when the source annotation had no /P. I want the output to shrink, with the same rendering and the same kept links, because these costs add up over large documents with many sheets.

Right now buildSheets builds each sheet's /Contents with QPDFObjectHandle::newStream(&pdf, content), which stores the operators raw. The writer probably leaves streams as it finds them, so nothing compresses this later. I'll deflate the content myself. A small helper pushes the string through Pl_Flate in deflate mode into a Pl_Buffer, then calls replaceStreamData on a fresh stream with /FlateDecode as the filter and null decode parms. This means adding the Buffer and Pl_Buffer includes. I'd rather do it per stream than flip a global compression setting on the writer. That setting could recompress or decode streams the source left alone, and it sits outside this function. The Buffer returned by getBuffer has to be freed, so I hold it in a unique_ptr while I copy its bytes into the string.

For the page forms, /Type /XObject is optional on a form XObject. So instead of forcing it on, I remove it. /Subtype /Form stays, and that is what readers rely on. This saves a few bytes on every placed page.

The annotation side is in the link-keeping code. LinkKeeper::place should rewrite /P to the sheet only when the annotation already has a /P, because /P is optional too. The tests follow from that. The sheet-matching helper in the link tests should accept an annotation with no /P as belonging to the sheet whose /Annots holds it. The /P-to-sheet check in keptAndMoved should run only when /P is present. The link and widget counts should stay as they are. The tests need to show that links still land at the moved rectangles on the right sheets. It's also worth checking that each sheet's contents decode to the same operators as before.